The playback engine's threads wait for each other by polling. The reader sleeps a millisecond at a time while waiting for room in the rings, for the next-file opener or for the switch to the next recording. The playback thread checks every 10 ms whether the reader has started. This wastes wakeups, adds latency to speed changes and stops, and makes pacing hard to measure. The threads should sleep until something they care about actually changes. Headless statistics should show how often the reader wakes, whether its run ended with the rings drained, and when the first frame was shown.

Today the cross-thread hand-offs rest on atomics plus sleeps. WaitRingsDrained loops with a 1 ms SleepUnlessStopped until both rings are empty or the reader is stopped. StartReader spins with 10 ms sleeps while m_readerState is 0, the reader is alive and the playback thread has no stop request. The reader's other waits, for room, for the opener and for the switch acknowledgement, probably have the same shape, and I still need to check each of them. The cost grows with time rather than with work: a reader waiting on a full ring wakes a thousand times a second however slowly frames are taken. A speed change or a stop is noticed only at the next tick.

I want a single engine signal, a mutex plus a condition variable. Every change a waiter might be waiting for is followed by Signal(). Signal takes m_signalLock and releases it before calling notify_all. That way a change made between a waiter's predicate check and its sleep cannot be lost, and the lock needs to guard nothing else. I could give each hand-off its own condition variable, but the reader waits on a disjunction: room, a speed change, a switch acknowledgement or a stop. ReaderHasWork expresses that as one predicate, and a single signal with notify_all fits it better. Spurious wakeups of the other waiter are cheap. ReaderWait takes the predicate and an optional NowNs deadline, because the read-rate measurement windows still need a timed wake. It counts each wakeup in the new readerWakeups statistic.

The signal must come from every writer. The playback thread signals when it takes a frame or chunk, so I am moving taking into TakeVideo and TakeAudio, which tell the reader there is room. SetSpeed signals, and so do StopReader (before StopAndWait), the opener when it posts its result, and the switch acknowledgement. The reader's move out of "starting" goes through MarkReaderRunning, which signals only on an actual transition. StartReader's loop becomes a wait for m_readerState to leave kStarting. That loses the old IsAlive and StopRequested escape, so every reader exit path, including a run that cannot read video, has to move the state out of "starting" and signal. I need to verify that carefully. GinThread's own stop request is probably not wired to this condition variable, which is why StopReader signals explicitly.

While touching this I am replacing the magic integers with OpenerState and ReaderState enums, whose values keep the old numbers. I am also annotating each atomic with the thread that writes it, since the wait logic now depends on knowing who must signal. CurrentDecoder() looks unused by derived classes. That still needs a look before I drop it. On the playback side, the thread will let the reader read ahead briefly after starting it, so that the first frame does not land on a nearly empty ring. Recording firstFrameNs in Present makes that observable.

WaitRingsDrained now reports whether it saw both rings drained before any stop. A reader run that ends that way bumps readerDrained, and the state is already "finished" by then. That lets a test tell a clean end from a stop.

The test should play a short recording to the playlist end at normal speed and at five times speed. It should bound readerWakeups by roughly twice the frames taken plus skipped, plus a few per second for window ends and hand-shakes, plus a small constant. A millisecond poller would blow far past that bound. The test should also expect exactly one drained reader run. The existing pacing and drift tests must still pass unchanged.